The sweep test runs a separate kill row wherever a power cut lost data. That case adds nothing, because a kill and a cut at the same call lead the updater to the same decisions. This extra row makes the sweep slower and its table harder to read. The sweep should drop the row, and the "lost" tracking that exists only to feed it should go as well.

Right now `RunUpdater` sets `outcome.lost` by checking whether a `.lost` file exists next to the log after it kills the updater. `RunPoint` copies that into `point.lost` on a faulted run. The sweep then reads it to build `kills`, rows labelled "kill where a power cut lost data", and adds them to the table. The reason for those rows doesn't hold up. The updater never reads back a file it wrote, so after a kill and after a cut at the same call it decides the same way. A cut leaves the same names and lengths, with zeros where data was not flushed, and no promise accepts those zeros where it accepts the data. A cut is therefore at least as strict as the kill it would stand for.

I am removing `lost` from both `Outcome` and `Point`, the `PathExists` check, and the `kills` vector along with its run and its insertion into the table. I'm keeping the single kill during "Installing files...", because the run after it merges the backup and is swept with cuts. The kill env string gets built inline at that spot. The header comment should stop claiming that every call is killed. The `.lost` marker itself, and whatever writes it, probably needs a look to see if anything else still uses it.